Design pictures can only be fetched as finished pixmaps, so code that wants to decode them ahead of time on another thread cannot learn which files they live in. Callers need each design picture's file path, empty when the design folder is missing.

Today the anonymous-namespace helper Ressource finds the design folder once, in a static that warns if the folder is missing. It then returns either an empty pixmap or Bildspeicher::Bild of the folder plus the name, and Bild and Knopf both go through it. Decoding ahead, probably through Bildspeicher::Vorab, needs plain paths. Repeating the folder lookup elsewhere would risk a second warning and a second search rule. So I split the lookup out into a public function that returns only the path, and declare it next to Bild and Cursor in the header.

Bild then asks for the path and hands it to Bildspeicher only when the path is non-empty. A missing folder still yields a null pixmap and never an empty path passed on. Knopf goes through Bild, so its behaviour stays the same. A test should pin that the path is empty without the folder, and that Bild matches Bildspeicher::Bild on that path.